In the album picker, choosing "All Photos", an album or a smart album such as Recently Added opens nothing, because the pages those rows lead to are still placeholders that return no page. All Photos should open the moments grid of the whole library, scrolled to its end. An album should open a grid of its photos only, in the row's sort order, titled with the album's name and starting at the bottom when the row asks for that. Until this works, the picker can list albums but cannot be used to pick a picture.

Today the "All Photos" row's selection block calls allPhotosPage in the anonymous namespace, and that function returns nullptr. The block only sets a title when a page comes back, so the row always yields nothing. The collection rows behave the same way: PhotoKitAlbumPickerCollectionItem::albumPageForAcquisitionManager ignores its manager and returns nullptr. The listing, covers and counts work, but the pages behind the rows were left for later, and that is why selecting does nothing.

For All Photos I will build a PhotoKitAllMomentVC from the acquisition manager inside the block itself and set its title, menu title and start-at-bottom. allPhotosPage then has no purpose and goes away. Because the page is no longer nullable, the null check goes, and I give the lambda an explicit std::shared_ptr<UIViewController> return type so it matches SelectionVCBlock rather than deducing the concrete controller type. For an album I will build a PhotoKitAssetFetchResultVC from a fetch of the collection's assets. It uses the images-only options, plus the row's m_sortDescriptor when there is one, and m_startDisplayFromBottom decides where it opens. The album's title is used for both title and menu title.

Both pages need the library, and the album page also needs an image manager for thumbnails. The code reaches through PhotoKitLibrary::sharedLibrary() and PhotoKitLibrary::sharedImageManager(), a wrapper I would rather stop depending on in these files. It probably clashes with what the new pages expect, since they take a library and an image manager passed in. I will call sharedPicturesLibrary() from PhotosSystem.h directly in collectionsOf, the top-level and in-folder collection fetches, and doesAssetCollectionContainAnyPhotos. For the image manager I give PhotoKitAlbumPickerCollectionItem its own imageManager() and setImageManagerForTesting, backed by a static slot like the existing cache slot. Covers and album pages then share one source that tests can swap. The moments page gets its own testing hook for thumbnails. I still need to check whether other files use PhotoKitLibrary before it can be removed.

Some cases need care. A selection block may be called with a null manager, as in the tests. The pages are built with it and not used until they are shown, so that should be fine, but I will check the constructors accept it. A collection with no sort descriptor must keep the fetch's default order and not get an empty descriptor list. The images-only predicate matters: an album's page must not list videos, which matches what the row's count already reports. The All Photos page always starts at the bottom, while albums follow their row's flag, so the Recently Added smart album and ordinary albums differ.

The test fixture has to move from PhotoKitLibrary's testing setters to platform::setSharedPicturesLibraryForTesting and the two new image-manager hooks, and reset them in teardown so later tests do not see a stale library.

The tests should check several things. The All Photos block returns a PhotoKitAllMomentVC whose title and menu title are "All Photos" and which starts at the bottom. An ordinary album such as "Trip" yields a PhotoKitAssetFetchResultVC with its menu title, not starting at the bottom, whose fetch result counts only its photos. Recently Added opens at the bottom and carries its own title.